The benchmark's timings for the different drawing ways depend on the order in which the ways run. Now that the flat path issues indexed draws over client arrays, one way looks faster or slower than another only because it ran earlier or later. Each way should be measured against the same steady memory conditions, so that the comparison between ways is fair.

The benchmark's main creates an OSMesa context and then runs FrameBenchmark for each scene, mode and way. Now that flat shading goes through glDrawElements with GL_QUADS over client vertex and normal arrays, Mesa probably allocates and frees a large block on every draw. With glibc's default settings, blocks that large are served by mmap, or the heap top gets trimmed and regrown, while the heap is still young. So the first way to run pays page faults that later ways avoid, and its times reflect its position in the run order rather than its own cost.

I don't want to change how Mesa allocates, and I don't want to reorder or warm up the benchmarks, which would only hide the effect. Instead, at the top of main I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so these blocks come from a heap that stays grown. This needs malloc.h, which ties the benchmark to glibc. It is a benchmark setting only; no test output changes.